Class reports at the end of a term can now be made from the menu and the command line, but the help has no page about them. Users browsing the help topics cannot find how term-end class reports work. Add a help entry for it, placed with the other report topics.

The kPages array maps each HelpTopic to an HTML file and a translatable title under the "HelpPages" context. Right now the pages run from the individual student report straight to Statistics, with nothing for class reports. The HelpTopic enum is gaining a ClassReports value between IndividualReport and Statistics, so I add a matching HelpPage in the same position. It points at "class-reports.html" with the title "Class reports at the term's end", wrapped in QT_TRANSLATE_NOOP like its neighbours. Keeping the array order the same as the enum order matters if anything looks pages up by index or lists them in order. Putting it next to the individual report also keeps related topics together.

The HTML file itself still has to be written and bundled with the other help pages. The "HelpPages" translation files probably need the new string too. A test should check that every HelpTopic value has exactly one page, and that "class-reports.html" resolves to a real resource.